The launcher source no longer matches what the project's clang-format configuration produces. Its switch statements indent case labels one level deeper than the style wants, and a few initializer lists are aligned by hand in a way the formatter lays out differently. Running the formatter therefore rewrites this file, along with the launcher and dialog tests, the dialog drawing and key handling code, the renderer search tables and a registry test. That buries real changes under whitespace noise. The tree should come out of the formatter unchanged, with no change in behaviour.

The file sets up the renderer name table, the machine `LauncherHost` table and three switch-based functions. `LauncherControlEnabled` decides which controls are live from `gInstaller.launcher.installed`. `LaunchOptions` maps a renderer choice to the game's command-line flags. `LauncherCommand` sends each control id to its action. In all three switches the case labels sit one level inside the `switch`. The two brace initializers at the top have their continuation columns padded by hand: the "Software Renderer" entry and the `MachineRun` / `MachineShellOpen` row are each pushed one column further than the formatter places them.

The cause is only that the code was written or edited without the formatter's rules. The configured style probably puts case labels flush with their `switch` (`IndentCaseLabels` off). It aligns the columns of a braced list itself, and the extra space in those two places does not match. Elsewhere the same rules show up as `} * gRec;`, as lines broken at the column limit, and as short case bodies split onto their own lines in `DialogKeyDown`.

I will run the formatter over the affected files rather than fixing whitespace by hand. The other choice would be to change the configuration to fit the current layout. That would be wrong here, because the drift is not the same everywhere. For example, the listbox `switch` inside `DialogKeyDown` packed several statements onto one case line, and no single setting matches every file as it stands. Keeping the configuration and reformatting everything makes future formatter runs idempotent. That is the point.

The main thing to check is that nothing but whitespace changes. In `LauncherCommand` the uninstall branch builds a quoted command from `windowsFolder()`, the install path and `\DeIsL1.isu`. Only the indentation of those lines may move, and the string pieces must stay byte for byte the same, escaped quotes included. The same goes for the three option strings in `LaunchOptions` and the fall-through grouping of `IDC_UNINSTALL`, `IDC_LAUNCH` and `IDC_RENDERER`, which must keep sharing one return. The order of fields in `kMachineLauncherHost` must stay as it is, since it fills the struct by position. The early return for disabled controls, which lets `IDCANCEL` through, is untouched. In the other files, the reflowed pixel read in the dialog test and the broken string concatenation in the registry test only wrap. Their operators and literals stay the same.

The same pass reaches the launcher test's `Recorder` declaration, its id table and its renderer cases, which become one case per line. It also reaches the dialog test's rectangle table and focus-order vector, `DrawPicture`'s `Surface` initializer and `BlitSurface` call, the `DialogKeyDown` key enum and both of its switches, the `kRenderer` / `kPrimitives` search tables, and the registry test. Those should go in together, so the formatter check passes across the tree and not just file by file.

No new test is needed, because behaviour does not change. What should pin it down is that the existing launcher and dialog tests pass with their expectations as they are. Button liveness must still follow installation. The renderer choices 0 to 2 must still give their command lines, and 3 and -1 must still give `ruvo.exe` with only a trailing space. Tab focus order must be unchanged. After that, a second run of the formatter in check mode should report no differences, which shows the layout is stable.